If the window is closed while a save is still on its way to the server, it just closes. The save may already be stored, or it may not, and the user cannot tell which. The app should know when any write to the server is still running, whatever screen started it. Reads should not count. The window should ask before closing only while such a write is running. This matters most for bills: closing mid-save leaves it unclear whether a sale was recorded, and the user might send it again.

Right now nothing in the API layer keeps track of which requests are still running. `PosApi` sends reads like the ping and writes like `createGroup` the same way. So the window has no app-wide fact to check when it is asked to close. Each screen knows only about its own saves. I want one process-wide count of writes in flight, `WritesInFlight`, kept where requests are sent. Every screen's saves then count without each screen having to report them. The count should have a `settled` signal that fires when the last write ends. That way a close question that is open can be taken away when the reply comes.

The hard part is making sure the count always comes back down. A write can end by being answered (200), refused (409), dropped after the request went out, or never getting a connection. Several of these throw. So the decrement has to run on every exit path, not only on success. The count must also rise as soon as `createGroup` returns, before anyone awaits the task. Otherwise a close right after pressing save would find nothing running. Reads must leave the count alone. `settled` should fire only when the count reaches zero. Two overlapping writes must give one signal, not two.

The test runs each of the four outcomes as a data row. It starts a read and two group creates, and checks the count is 0 after the read and 2 after the writes. It then ends all three, ignoring any exceptions, and checks the count is back to 0 with exactly one `settled`. The window's close handling with "Wait" and "Close Anyway" is built on this count and gets its own test in the app shell suite.